The grid context menu lets users copy a list or save it as CSV, but it has no way to reload the list, so stale data stays until the window is reopened. Add a refresh entry to every list's context menu, placed just before Copy. This holds both for lists without a popup of their own and for those that add it after their own items.

The contextMenus test in TestListTools pins down which items a list's context menu holds. A list without a popup of its own gets only mnuGridCopy and mnuGridSaveCsv. A window popup such as mnuVDevices or mnuHWUnitDev gets its own items, then a separator, then those two grid items. The new item, mnuGridRefresh, belongs to the grid's shared items rather than to any one window. So the expected order in every row becomes refresh, copy, save. In the merged popups it sits after the separator that follows the window's own items, and no extra separator comes between it and copy.

The menu-building code that appends the grid items needs to create the refresh action first. Its trigger has to re-run the list's query, so I still need to check how each list reloads. The three data rows are enough for the test: the plain list and both merged popups, each asserting the exact order, with the empty string standing for a separator.